Refresh keeps no account of what each leaf run actually did. If a batch fails to write, the failure is silently ignored. The slot can still be stopped at 100, so the plug-ins adopt dates for rows that never reached the table, and those rows are lost for good. A run that was cut short hands its first pages over again on the next run, so those rows are stored twice. Callers such as the command-line refresh cannot tell how many rows each site brought, or why a leaf or a site failed. Fix the duplicates and the lost rows, and give callers that account.

Today PollLeaf asks the host for the combined status and takes whatever records the plug-ins hold. If there are any, it calls leaf.m_Table.InsertBatch and throws the result away. When the status reaches kComplete it stops the slot and clears m_bRefreshing. The stop is what makes the plug-ins adopt the newest date they handed over. The engine never compares incoming entries with stored rows; it trusts the plug-ins to remember. That trust breaks in two cases. A run that ends early, by a kill or a failed write, never advances the dates, so the next run delivers the first pages again and they are inserted a second time. Worse, a refused InsertBatch goes unnoticed. The slot later completes, the stop lets the plug-ins adopt dates for rows that are not in the table, and those rows will never be fetched again.

For duplicates, I filter each batch before it is inserted rather than changing what the plug-ins remember. The table is the only place that knows what was really stored, so I ask it to drop entries already present (same plug-in, Addr0 and AddDate) and then insert the rest. Putting both calls in one StoreEntries helper keeps PollLeaf readable and gives me one place to count rows. Because the plug-in is part of the key, the same entry from two sites stays as two rows.

For the failed write, stopping the slot is not enough. A plug-in whose part had already finished would still adopt its date. So on failure I stop the slot and then call ClearPageRecord with OleDate::LocalEpoch(), so every plug-in forgets the slot's date. The next refresh then takes everything again, and the duplicate filter removes whatever was stored in the meantime. I then force nPercent to kComplete so the leaf ends in this tick and does not keep polling a stopped slot. On success, the stop still happens only at completion, after the hand-over, as before.

For the account, I keep a per-leaf report in a map keyed by the node. It holds rows counted by DllID and grown on demand, since a record may name an id past the list size. Records with a negative DllID are skipped. The report also holds site failures, a write-failed flag and the store's LastError text. StartLeaf resets the report each time so a restarted leaf does not inherit old counts. It records every listed plug-in that is not kLoaded, and adds an entry with id -1 when the plug-in list is empty, pointing at kernel/dllmgr.ini under the host's home. FinishLeaf moves the report out, erases it from the map, and calls the leaf-finished callback exactly once, in the tick the leaf ends. If no report exists, it returns quietly.

I also mark StartRefresh and RefreshSelectedNode [[nodiscard]] so callers cannot drop their result. Inside PollCategory, a false result is expected when the leaf is already refreshing on its own, so I keep the value with [[maybe_unused]] and a comment. The existing tests need ASSERT_TRUE around their calls. The command-line refresh uses the callback to print each leaf's report.

A test should pin down three things. Rows stored by an earlier run are skipped when they come again, while the same entry from another plug-in is kept and counted under that plug-in. A refused batch ends the leaf with the write-failed flag and the error text, and the slot's date is forgotten, so the next run brings the rows back. A listed plug-in that cannot be loaded appears as a site failure in the report.